The shelves view tests split one user flow across two tests. One renames a shelf and checks that the sheet refuses taken or blank names; the other renames a shelf again only to check that its files are found in the renamed folder. Each builds its own shelves and shows the view again. I want a single test for the whole flow, so the suite repeats less setup, while still checking name validation, trimming, the stored name and where the files are found.

Today EditSheetRefusesATakenOrBlankNameButKeepsItsOwn builds two bare shelves, "Výlet" and "Island", with `shelf()`. It opens the edit sheet on the first, runs through a list of candidate names checking which are accepted, then enters " Hory ". After `spin()` it expects the stored name to be "Hory". RenamedShelfFindsItsFilesInTheRenamedFolder covers the same steps from the start: it fills "Výlet" with a.jpg, shows the view, renames it to "Hory" and waits until `itemModel()->file(0)` equals `copyOf("Hory", "a.jpg")`. The second test repeats the first one's setup and rename.

I'll start from `fill("Výlet", {"a.jpg"})`, then append "Island" to `store->shelves()` rather than replacing the list. That way the filled shelf stays first, and `store->shelves().first().id` still names it for `editShelf`. The validation loop runs unchanged against a shelf that now has files. I'll drop `spin()`. In its place I'll wait for the file to show up under the renamed folder, and only then check that the stored name is "Hory". The wait is a firmer sign that the rename has finished than spinning the event loop once. The merged test is also stronger than before. The entered name is " Hory " with spaces, so it now checks that the trimmed name is also the one used for the folder.

The new name needs to say both things it checks. The neighbouring UI suites are probably getting the same treatment, with tests on the same fixture folded together. Those folded tests should still check every assertion the separate tests made.